The helper that decides whether a mask character has to be escaped before it goes into QLineEdit's input mask is named QtMaskSpecial. The name is vague and doesn't read like a yes/no question at the call site. It should get a clearer, predicate-style name, and its behaviour must stay exactly the same.

QtMaskSpecial takes a QChar and returns true if that character appears in a fixed string of characters that QLineEdit's mask treats as something other than a literal. MaskWriter uses it when it writes a literal. If the check is true, it puts a backslash in front of the character in form_.QtMask. Separately, a ";" is dropped before the check ever runs, because Qt's mask ends at the first ";". The word "special" doesn't say special in what way. IsQtMaskCharacter reads as a question and matches the comment above the function. I'll also rename the local static from special to reserved to go with it.

This is a pure rename. The character set stays the same, the ";" handling stays the same, and the escaping stays the same. The function sits in an anonymous namespace, so other files probably can't call it, but I'll still search the project for any other uses. Existing tests on escaped mask literals should pass without changes. If none exist, it's worth adding one that checks a literal such as "A" comes out with a backslash in front of it.